Today the document model keeps no tab stops, either for styles or for single paragraphs, so tabs read from a file are lost and cannot be reported or written back. It also records only the kind of each tracked change. It does not record who made the change or when. Documents that pass through the model lose their tab layout and their revision authorship. Scripts that read or set Application.UserName have nothing to work with. Paragraph and style tab stops should be kept. Each revision should carry its author and date. New revisions should take the current user name.

At the moment a Style carries a Font and an optional alignment, and a paragraph's extras (ParaExtra) carry its list, level, file style and file alignment, but neither has anything for tabs. A revision is marked only by the Rev value on an Element, inserted or deleted, and RevisionView reports story, start, end and kind. Nothing connects a revision to a person or a time, and there is nothing that could answer Application.UserName. The reader already has hooks where paragraph properties are read for styles and automatic styles. Tab stops belong in those places, but for now the model has nowhere to put them.

For tabs I'll add a small TabStop value with position in points from the paragraph's left edge, plus integers for WdTabAlignment and WdTabLeader, so the COM layer can hand them out unchanged. On Style it's an optional vector, so "unset" still means the base style's stops, just as alignment does. On ParaExtra it's a plain vector, and an empty one means the paragraph uses its style's stops. This keeps ParaExtra interned through the existing extras table, so there is no new per-element cost. Because TabStop gets a defaulted operator<=>, ParaExtra's defaulted equality still works and interning still compares whole extras. The reader should only record paragraph-level tabs when the list isn't empty, so that paragraphs without their own stops share the same extra.

Storing author and date on every Element would be wasteful. I'll follow the extras pattern instead: a revisionInfo table on State with index 0 meaning unknown, and a uint16 revInfo on Element. Content gets InternRevision to find or add an entry and RevisionNow to build one from UserName() and the current local time. The date is a string in the form "2024-03-01T10:15:00", which matches ODF's dc:date closely enough. RevisionOf does a bounds-checked lookup that returns null for 0 or an out-of-range index, so a stale index can't read past the table. The table index is 16 bits, so InternRevision has to handle a full table. It will reuse the last entry instead of wrapping around or failing. RevisionView gains info so Revisions() callers can resolve it.

UserName and SetUserName are free functions, defaulting to the account's name until something sets them. The Application object exposes them as the UserName property. Other work follows from this. The reader must clear revisionInfo along with the other tables when it loads. Whatever creates revisions while tracking is on should stamp RevisionNow() on them. Accept and reject should clear revInfo together with rev. I'll still need to check that the ODF reader and writer actually fill in and write dc:creator and dc:date.

Tests should cover several things. Paragraph and style tab stops should survive a read and a write. A paragraph with no stops of its own should fall back to its style's. A tracked insertion made after setting UserName should report that author and a plausible date. Revisions read from a file should keep their authors. RevisionOf(0) should return null. Two identical RevisionInfo values should intern to the same index.